Frame configuration files often contain mistakes, such as misspelled keys, that are silently read past. Nobody learns of them unless they go looking. The wanted behaviour is that each likely mistake appears in the log as one line with the file name and line number. This should happen for config.ini at start and for any file put into a frame slot. The file must still be read exactly as before.

Today a frame file is read and the log records only that it was loaded. That happens through eingelesen in File2_Click and framewahl. For slot 1 (config.ini) at startup, Form_Load also calls konfigurationMelden once the log exists, because slot 1 was loaded before the log was set up. I want a single helper, befundeMelden(slot), that writes one log line per finding for whatever file sits in that slot. It goes right after each eingelesen call, and inside the Form_Load block next to konfigurationMelden, which therefore needs braces. Reporting in these places instead of inside the parser keeps reading unchanged. The test still expects the same rectangle values from the faulty config.ini, and the sample file must produce no finding lines.

While in the event filter, I also add Ctrl plus a digit to toggle comparing a slot on the picture. The digit check moves into one ziffer flag so the plain-digit code path and the Ctrl path agree, and keypad digits stay excluded. When framewahl puts a new file into a slot that is being compared, the comparison is refreshed. Tests should check the exact finding lines and their order after the "eingelesen" line, and that the startup log count, minus finding lines, stays at three.